The variant tests for the four game modes each repeat the same scaffolding. They record what a screen draws, keep their own copies of the tilde and hyphen rules on the result screens, and re-check by hand how the timed variants pause and resume. Entering a name ends on the highscore screen, but nothing shows that the right row reaches the list file. The shared test support should provide these pieces once, including a check of the saved row, so every variant is tested the same way and each test file shrinks to what is specific to it.

Today the shared header gives the variant tests a fixture, `statusBar`, `resultScreen`, `pauseWord`, a text comparison `expectTexts` that takes already-recorded texts, and `textAt`, which reads a `TextRecorder`. Every test that wants a screen still has to build a recorder, call `draw()` and then pass the recorder or its texts along. Other pieces live in the test files themselves. The Standart test keeps its own 29-tilde and 37-hyphen strings. The timed variants probably each have their own pause assertions. `enterNameThroughContinue` walks GameResults → NameEntry → ShowHighscores, but it never looks at what was written to disk.

I want one call that draws a game and returns what it drew. `textAt` should then take that vector instead of a recorder, so a test can draw once and query several y positions. With that, `expectTexts` has no reason to exist, and callers can compare `described(drawnTexts(game))` against the expected lines directly. For whole screens I'll add a small table row: a label, a preparation step and the expected texts. A template walks the rows under `SCOPED_TRACE`, so a failing screen names itself. It is templated on the game type because the preparation lambdas touch variant-specific members. The two rules move into the header as `titleRule` and `totalRule`, next to `pauseWord`, and the Standart test switches to them.

The pause cycle is the part worth sharing carefully. Each timed variant keeps its elapsed seconds in its own member, so the helper takes a reference to an `int16_t` rather than assuming a field name. It also takes the variant's pause label rectangle, the fake clock and a cell that belongs to a group. It has to pin down several things. Clicking the label pauses the game and the screen shows only the pause word. The seconds are still 0 because the clock had not started. A click on a group cell while paused only resumes: the state is back to Playing, `startTicks` is now, and the board is unchanged. After 1.9 s, `leave()` pauses again with one more second counted and `startTicks` cleared. I run that span twice so that the seconds end at exactly 2, which fixes how partial seconds are counted. A tick while paused must not change the board. Finally, GameResults, NameEntry and ShowHighscores are never paused by `leave()`, and their `startTicks` stays put, because otherwise the next click would "resume" a finished game.

For the name entry I'll replace the old helper with one that checks the outcome. It takes the game as a `unique_ptr`, puts it in GameResults, clicks "weiter", types the name and clicks "weiter" again. Then it resets the pointer, since the list is written once the game is deleted, and looks for the exact row plus a newline in the named file of the temp data dir. Setting the state directly drops the old "click beside does nothing" step. If that behaviour matters, it probably belongs in a test of its own rather than in a helper about saving.

Alongside this, the header needs `<functional>` and `<memory>`. I'll drop the direct `<SDL.h>` include, but `SDL_Rect` is still used, so I need to confirm it arrives through another include. The variant test files can then lose their own gtest, string and vector includes and rely on the header. I'm also shortening the casts to functional style while I'm in there.

The tests built on this should cover each timed variant passing the full pause cycle with its own label and seconds member. Each variant's saved row should be found in its own list file. Result screens, rules included, should match line by line through the screen table.